When the progress folder is read-only, a record is rewritten in place. If the record's name has meanwhile become a hard link to another progress file, such as the favourites list, that rewrite lands in the other file and corrupts it. Writing a record must never change the bytes of a different file that shares its inode. This must hold both during practice and when the unit ends.

Today rewriteInPlace opens the path with O_NOFOLLOW, so symlinks are refused. It then fstats the descriptor and checks only that the file is regular and within kMaxReadBytes. A hard link passes every one of those checks. The fallback used when the folder takes no new name therefore writes straight over the inode, and any other name on that inode sees the new bytes. The favourites list is one such name. I will add st.st_nlink != 1 to the fstat condition, so a file with a second name is treated like a FIFO or a link: left unwritten, with false returned. I prefer this to comparing inodes against a list of known progress files. Any second name belongs to something else, and the caller already handles a failed in-place write.

The header comment for rewriteInPlace should say that it never writes a file with a second name. The test I plan sets up the units, favourites list and flags, then starts a unit and unmarks question 1 so a record exists. It deletes that record and hard-links the favourites list to the record's name. It makes the ks-data folder 0555, then marks and unmarks again. The list must still read "0001\r\n" after those writes and again after end(1). The test needs unistd.h for ::link.